The Locations dialog only lets me set where each back-end tool lives. There is no way to say how many files, or gapless albums, a job should work on at once, so it stays at the built-in count whatever the machine can handle. I want a Jobs setting at the foot of the Locations dialog, with a label and a short note. It should show the default count on first run, be saved like the other settings, and be reachable last in keyboard order.

Right now the Win32 LocationsDialog builds one label, text box and browse button per tool, then calls Layout and centres itself on the owner's monitor. LocationsView carries path text but no jobs text, and DialogSet can hand out tool paths but nothing about concurrency. The presenter and the stored settings will own the job count and its default per dialect. So the Win32 view needs the same two hooks the Qt view gets, JobsText and SetJobsText, and DialogSet needs a JobCount that asks the open dialog first and falls back to stored_ when no dialog is loaded, the same shape as Tools.

I create the Jobs label, edit box and note after the tool rows. The store walks controls in creation order, so putting the new ones last keeps the designed controls first. It also makes txtJobs the last tab stop, after OK, Cancel, the boxes and the browse buttons. I reuse kJobsControl.control for the box name rather than spelling "txtJobs" again, so the saved key and the control cannot drift apart. The tooltip goes through AddToolTips like the others.

Layout probably has to learn to place this row below the designed rows and buttons. That still needs a look, and so does how non-numeric or zero text is handled; I expect the presenter to do that. The Qt tests already expect 13 line edits, the Jobs box named txtJobs showing the dialect's default, DialogSet::JobCount matching, the row below OK and inside the dialog, and txtJobs last in tab order. The Win32 side should get the same checks.